Three tests in the app's test file each wait for the main window's alert (the QMessageBox named "tdAlert") to appear and become visible, and each one repeats the same wait-and-look-up block. If that wait ever has to change, for example in timing or in how the alert is found, all three copies must be edited the same way, and they can drift apart. I want that wait done once and shared by those tests. Each test should still fail clearly when no alert shows up, and what each test checks about the alert's text must stay the same.

Right now the damaged-library test, the file-in-place-of-folder test and the folder-in-place-of-file test each declare a null QMessageBox pointer and call testsupport::waitUntil with a lambda. The lambda looks up app.mainWindow()->findChild<QMessageBox*>("tdAlert") and returns true once the box exists and isVisible(). That whole call sits inside ASSERT_TRUE. The three copies are the same apart from indentation, which is why I want one shared copy.

I'll put a small helper in the anonymous namespace, beside barCount. It takes the TindrelApp, runs the same wait, and returns the alert if it showed up and nullptr if not. I considered a helper that asserts on its own, but gtest's ASSERT_* only returns from the function it sits in. A failed assertion inside the helper would not stop the test, and the test would then dereference a null pointer. So the helper only reports what it found, and each test does ASSERT_TRUE(alert) itself. The early return then stays in the test body. That matters most in the file-in-place test, where the check sits inside an inner block.

There is one edge case. If the alert exists but never becomes visible before the wait gives up, the lambda has still set the pointer, so the helper must return nullptr on timeout and not the stale pointer. Otherwise ASSERT_TRUE would pass and the test would go on to check a hidden box. Keying the return on waitUntil's result, and not on the pointer alone, covers this. In the damaged-library test the prior wait on isLibraryLoaded() stays where it is and does not move into the helper, since the other tests don't wait on it.

Nothing outside this file needs to change. I can't tell whether other tests elsewhere repeat the same pattern; that still needs a look. The tests keep their current checks: the alert text contains "could not be read", the exact heading "The library folder cannot be opened.", and the informative text that starts with the folder-not-file wording. No new test is needed, because the behaviour stays the same; the point is that these three keep passing and still fail with a clear message when no alert appears.